In the report designer, dragging an object past the edge of its band carries it off the band. It can slide underneath the next band or off the page onto the backdrop, and then nobody can see it or get it back. A dragged object should stay within its band, whichever direction it is pulled.

Today `DesignerObjectItem::itemChange` handles `ItemPositionChange` only when Alt is not held. In that case it snaps both coordinates to the designer grid and returns the result. Nothing limits the position, so an object whose parent is a band can end up at negative coordinates or past the band's rect. Folding the Alt check into the handler makes it run on every position change. Snapping stays conditional on Alt, and the clamp applies either way. If the parent is a `DesignerBandItem`, I clamp x to the range from 0 to the band's width minus the object's width, and y the same way using heights.

I clamp after snapping so that the final value never falls outside the band. This does mean a clamped edge may not sit on the grid. When an object is larger than its band, the upper bound would come out negative, so I guard it with `std::max(0.0, …)` and `std::clamp` always gets a valid range. I need to add `<algorithm>`. Objects without a band parent are left unclamped.

A test should drag an object far down and right and check that it ends flush against the band's bottom-right corner. It should then drag far up and left and check that it lands exactly at 0,0.